Today a GUI module can keep sending texts or blobs to its pins, and every pin in the net holds its own copy, with no cap on the total. A single render's GUI network can therefore grow without bound and exhaust memory. I want a cap on the total bytes of text and blob values that all GUI pins hold together. A value that would go past the cap is not delivered, the sender keeps what it had, and a warning names the pin. The sender's call should also report failure instead of success.

Right now `transmit` returns void, and the host's setPin path always returns MP_OK after calling it. The only guard is the per-value size check that fills `refused_`, so each value is small enough on its own but nothing limits how many copies the graph holds. A net of many pins multiplies every string or blob. My plan is to make `transmit` return bool and add `admit`, which computes the new total: `heldBytes_` minus what the sender and its net already hold, plus `size` times the number of pins in the net. If the result is over `maxHeldValueBytes`, the value is refused. Otherwise the total is committed and each pin's `held` is updated. I count per pin, not per value, because each PinState keeps its own bytes. Only MP_STRING and MP_BLOB count, since other types are a few bytes. `start()` has to seed `heldBytes_` from the initial values.

Refusal reuses `refused_` so each pin is warned only once, via a new `refuse` and a warning from `pastBudgetWarning`. The setPin path returns MP_FAIL on refusal. I keep `maxHeldValueBytes` a public member, defaulting to `kMaxHeldValueBytes`, so tests can lower it. Edge cases are an unwired pin (net -1) and a pin with no description. Tests should check that a value fitting exactly is accepted, that one byte over is refused with a single warning and no delivery, that the old value stays at the sender and its net, and that replacing a large value with a smaller one frees budget.